If the X server goes away between the moment a write looks possible and the write itself, the write breaks the pipe. By default a broken pipe ends the whole process, so the program dies instead of seeing the display as lost. That can happen on the window's own thread when it sends the picture, or on the program's thread when it moves the pointer or calls other driver entries. The wanted outcome is that the display is treated as lost, the close key is held as for any other loss, and the program keeps running, on both the GDI and DirectX drivers.

Today the driver tables hand the program's calls straight to functions such as `gdi_init`, `win_set_mouse`, `win_set_pos`, `dd_wait_vsync` or `gl_flip`. The window thread runs inside `x11_run_window_thread`, and the display is opened on a helper thread in `open_on_helper`. I find no handling of the broken-pipe signal around any of these. Xlib writes to its socket with ordinary writes, so once the peer has gone, the kernel raises SIGPIPE on whichever thread wrote. Under the default disposition that ends the process before Xlib's own I/O error path, which the existing loss handling and the `NewWindowAfterLoss` tests depend on, ever gets a turn.

The obvious fix is to set SIGPIPE to ignored for the whole process. I don't want that. This is a library running inside someone else's program, and the signal's disposition belongs to that program. Instead I hold the signal per thread. The threads the library owns, the window thread and the open helper, block it for their whole life at their start. The program's thread blocks it only for the length of each driver call that may write to X, through a small wrapper template. Which entries to wrap follows the drivers: init, exit, set_mouse, set_window_pos and fetch_modes everywhere, plus wait_vsync on DirectX and flip and poll_events on OpenGL. Each driver table then points at the wrapped form.

The wrapper needs care at its edges. A SIGPIPE raised while blocked stays pending, so it has to be consumed before the old mask is restored, or it goes off at the unblock. It also must not consume a pipe signal that was already pending, or unblock one that the program had blocked itself. So it should restore exactly the mask it found. Whether nested driver calls are possible still needs a look, but restoring the saved mask keeps nesting harmless either way.

The test has to make the break certain, not a race. It starts a second Xvfb and opens a 64 by 64 screen on it. Then it stops the server with SIGSTOP and shuts the client's connection for writing, so every later write fails at once. For the program-thread case it takes the screen lock before the break, so the window thread cannot write, and then calls `gfx_set_mouse`. For the window-thread case it flips a byte in the first row of `visible_buffer` and marks the row dirty, so the window thread has a picture to push. Both cases expect `VQ_KEY_CLOSE` within 3000ms. They then resume the server so the driver's other connections close normally, and they check that `gfx_screen(0, ...)` leaves `gfx_state()` null.

The test is run over GDI and DirectX, the drivers with a window thread, and over both writers. It needs includes for `shutdown`, for the context and its dirty rows, for `x11_host_window` to reach the connection number, and for the shared test helpers.